The interval-grouping test for a range spanning most of the double range sits alone at the end of the sort tests. It builds its own one-variable data set and repeats the setup and walk code the sort fixture already provides. I want that check folded into the shared sort data set and its interval-grouping test so the file has one fixture and one walk helper. The other expectations must still hold. The fixture comment also says "Ten cases" when there are eleven, and it should be corrected. The overflow behaviour has to stay covered: the smallest value in the first interval, the largest in the last.

Today the SortDataSet fixture builds a data set with four variables: a (u8, with 9 as a missing code), b (i16), c (double, one missing cell) and many (i32). The CSV has eleven data rows, but the comment says ten. Separately, a free TEST named GroupIntoIntervals.RangeSpanningMostOfTheDoubleRangeKeepsItsOrder makes its own TempDirectory, builds a three-case file with x = -1e308, 0, 1e308, and opens its own DATASET. It groups into 4 intervals and walks the result by hand with SeekCase and MoveNext. That duplicates what the fixture and the existing Walk helper already do. The setup is the only reason it lives outside the anonymous namespace and the fixture.

The simplest consolidation is to add a fifth column, wide, of type double to the fixture. Its first row is -1e308, its third row is 1e308, and every other row is 0. I could put the extremes anywhere, but using rows 1 and 3 keeps the pattern readable against the existing columns. It also leaves a mix of extremes and many ties at 0. I'm not adding a missing value to wide, because the point is the overflow of high minus low, not missing handling. wide becomes variable 5, so the new check opens LISTETYPE(&dataSet, 5). It runs inside GroupsValuesIntoEqualWidthIntervalsWithLabels after the existing null-list case, with four intervals as before.

The expected groups need care. The range runs from -1e308 to 1e308, so four equal intervals are about 5e307 wide. -1e308 must be group 1 and 1e308 must be group 4, which is the part the old test pinned. The value 0 sits exactly on the boundary between the second and third intervals. The old test expected 3 for it, so I keep that, and every zero row should be 3. The full expected vector is therefore 1, 3, 4 followed by eight 3s. Walk returns the integer codes in case order. The list is deleted afterwards, as the other uses in this test do.

Adding a variable shifts what counts as unknown. IndexArrayHoldsTheFirstKeysValuesInSortedOrder passes {8, 0} to SortCasesToValueList and expects nullptr. With one more variable in the set, I move that to 9. The gap between the real variables and the unknown number then stays the same as before. Whether 8 would still fail is not something I want the test to depend on. The case-count comment changes from ten to eleven, and I'll describe the two new columns' roles.

The other tests in the fixture mostly read variables 1 to 4 and shouldn't notice the extra column. Still, anything that counts variables or walks all of them should get a quick look. The sorted-index test checks variableNumber 3 and the case order of the first key. Neither depends on the new column's content. Once the free test is gone, the file may no longer need TempDirectory or DATASET outside the fixture. Any include used only by that test can probably go, but I'll check before removing one.

The test should pin down three things. The overflowing range still groups without failing, so GroupIntoIntervals returns true. The extremes land in the first and last intervals. The boundary value 0 lands consistently in interval 3 across all its ties. The other expectations in the grouping test, like the labels and the 0.5 real value on the regrouped list, must keep passing with the extra column present.